The record command has three problems. A saved game that ended by forfeit or resignation is written as a record with no result or termination, as though it were unfinished. Turning a record into a saved game with --read and --save deletes the game's own working record in the data folder where the tool runs, which can destroy a real game in progress. The overwrite guard only compares names: "./x" against "x" or a link to the same file gets through, and --out is never checked against the saved game being read. Each of these should be fixed so that no input is lost.

Today write_record fills the tags from the saved game: the player names, and the date taken from Tafl_date_of_record_line on the first record line. The result and termination then come only from what the rules reach when the moves are replayed. A forfeit or a resignation is not a rules ending, so the record says the game is unfinished. The saved game does keep that decision among its record_lines. I will go through every line with Read_decided_line, and when a line records a decision I will set tags.result and tags.termination from it. If several lines match, the last one wins. I still need to check how Read_decided_line parses its line and whether the record writer gives a tag result precedence over one the rules reach.

save_game plays the record into the game through a RecordOutlet, calls Save_game and Close_record, and then calls Delete_file(kRecordPath, 0). That path is the game's working record, data/runeward.txt relative to where the tool runs. If the tool runs in a real game's folder, that file is deleted, and the game also writes it while the record is played in. I considered writing to a different file name, but the game builds its working record path from game_folders.data. The simplest fix is to point that folder at a fresh temporary directory for the length of the save, then restore it and remove the directory. A small RAII class fits this well: it creates the folder with mkdtemp under temp_directory_path (falling back to /tmp if that fails), swaps game_folders.data, and its destructor restores the old value and calls remove_all. Every return after it is then covered, including the failure path for a bad status. The Delete_file call goes away because the folder's removal takes care of the file. If mkdtemp fails, I refuse with a message instead of falling back to the real folder. I create the folder after Read_strategy_file so the strategy is still read from the normal place. I should confirm that nothing else reads game_folders.data during the save and would be confused by the temporary value. mkdtemp needs stdlib.h and writes into the string's buffer, so I pass pattern.data().

For the overwrite guard, comparing names misses "./x" against "x", hard links and symlinks. std::filesystem::equivalent handles all of these. I will use the error-code overload, because the output often does not exist yet. In that case equivalent reports an error, and same_file should return false rather than throw. I keep the plain string comparison as well, so two identical names are refused before the filesystem is consulted. The write direction had no guard at all, although --out pointed at the saved game would overwrite it while it is being read. I will add the same check there.

The usage messages will now include the offending name ("--save NAME would write over the record it reads", and the same for --out). Since usage takes a C string, I build a std::string and pass c_str() for the duration of the call.

Tests should cover four things. A saved game ended by resignation or forfeit should come out with the matching result and termination tags. A save from a record should leave an existing data/runeward.txt in the working directory byte for byte unchanged and leave no temporary folder behind. --save given as "./rec" against --read "rec", or as a link to it, should be refused. --out naming the input saved game, under its own name or another one, should also be refused. Finally, an --out that does not exist yet must still be accepted.